When the main window is narrower than the screen-based panel widths, the status bar's end can cut a panel's text. The text shows no ellipsis and no tip. A failed link's longer text can also push other panels out of view. Every panel text should show whole, or cut with an ellipsis inside the visible bar with the whole text in its tip and accessible name, judged by what actually shows of the bar.

Today FitPanelWidths compares each panel's designed width with the width its text needs. Room and lack are counted against the whole designed width, even when the window is narrower and the bar's end hides part of a panel. So a panel counts as fitting, or as having room to lend, while its text is clipped by the bar's end. StatusBar::place then sets the plain text and clears the tip. The elision room also comes from the full panel width. The cause is that the bar's own width() never enters the sum.

I want to pass the bar's shown width into FitPanelWidths and add ShownPanelWidths, which clamps each panel to the part left of that edge. Room and lack are then counted from the in-view parts. A panel starting at or past the edge has no lack, so it keeps its designed width there instead of growing. Panels are not rescaled to the window, because the widths are meant to stay fixed as shares of the screen. In place, the fit check and the elision room have to use the shown part as well. The header comment and the Form_Load comment need updating to say so. Tests should pin down the shown parts, fitting against a narrower bar, and the window-level guarantee that no text is ever cut by the bar's end.